The host menu screenshot cannot be trusted. It copies whatever is on the display inside the frame's rectangle, so windows from other tests running on the same display can end up in the picture, and nothing checks that the plugin menu was actually open when the picture was taken. The sample image is also a plain test pattern, so you cannot tell from it whether the picture is upside down or mirrored. I want screenshots built only from our own windows, a test that fails if the menu is missing, and an image whose orientation is obvious.

Right now `TakeMenuShot` runs inside the menu's own modal loop. It pumps for 300 ms, reads the frame's window rectangle, and passes it to `harness::SaveScreenshot(const RECT&, name)`. That function goes through `CaptureScreen`, which does a BitBlt from the screen DC. Whatever is on the desktop at those coordinates is saved: another test's dialog, a console window, anything. The test never checks that the popup menu really appeared. It only checks the status line text, and that could match even if the menu was never drawn where we expected.

The cause is reading pixels from the shared screen instead of from the windows we own. I am changing the harness so that `SaveScreenshot` takes a list of HWNDs. It makes a canvas the size of the first window and copies each window's own surface (GetWindowDC, then BitBlt from 0,0) onto it, at an offset equal to that window's screen position relative to the first. `CaptureScreen` goes away and its body moves into `SaveScreenshot`. The memory DC no longer needs the screen DC. I am keeping a single call that both captures and writes the PNG, because every caller does both. I considered simply raising the frame to the top and going on grabbing the screen, but that still races with other processes and does not solve the underlying problem.

Because the popup menu is a separate top-level window of class "#32768", reading only the frame's surface would leave it out. In the timer callback I look it up with FindWindowA, add it to the list only if it exists and is visible, and record `Shot.menuShown` as whether there are two windows. The test then checks this with EXPECT_TRUE, so a missing menu becomes a failure and not just a frame-only picture. Any part of the menu that extends past the frame is clipped, because the canvas is the size of the frame. That is acceptable. Since we no longer wait for the screen to settle, I am cutting the pump from 300 ms to 100 ms, which is just enough for the menu to paint.

The other caller, the colour grid dialog test, also has to switch to the new form. Its 150 ms pump becomes an explicit RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That way the dialog's own surface is freshly painted, frame included, before it is read, and we don't rely on time passing. The declaration in the harness header changes to match, with a comment explaining why each window is read from its own surface.

For the image, I am dropping `testimg::Make` and the support images include in this file and adding a local `Landscape(width, height)`. It builds a 24-bit bottom-up DIB in a moveable GlobalAlloc block: a 40-byte BITMAPINFOHEADER, then rows padded to a multiple of 4 bytes. It draws a sky gradient, a hill, a yellow sun, and a red "F" near the top-left, with the row index counted from the top. A wrong vertical or horizontal flip in the viewer then shows up at a glance. The "F" needs at least 32 pixels of width and 40 of height. At 240 by 160 there is plenty of room. I am naming the window "landscape.bmp".

The test should check that the menu window was found and visible when the shot was taken, and that the status line still shows the first item's help text, "Invert the image in the active window". The PNG path is still printed, so someone can look at it. I still want to check that GetWindowDC gives usable content for a window that is partly covered. It probably does under desktop composition, but that is an assumption, not something I have verified.